When a surface is built again after a small change to the protein, the memo carried between runs already lets unchanged atoms reuse their candidate objects and inner-point searches. Every atom's contact patch, though, is still built from scratch on each run, even when its boundary saddles are exactly those of the previous run. On repeated runs this is wasted work. Unchanged atoms whose saddles are the same as last time should get their contact patches back from the previous run. The resulting element lists must stay identical to a full rebuild, including on a third run that starts from what the second run kept.

Today TRunMemo keeps, for each atom number, a TRange into flat lists of neighbour steps, copied candidates and inner-point searches. TMemoSession decides per atom whether the last run's entry still holds, meaning the same atom and neighbour objects with the same bits and unchanged radii and probe. It then recalls or keeps those pieces. Nothing in it covers contact patches, so TContactPatchBuilder::Build does the full cycle walk, inner-point search and split for every atom with saddles in its list on every run.

A patch build depends on the atom, its neighbours and the saddles in its list. The builder is also being changed so that Build returns whether the build was plain: its cycles closed and every inner point was found. Only a plain build is a pure function of those inputs and can be replayed through Rebuild, given a span of TPatchShape and a span of edge places. So the memo has to store exactly what Rebuild needs. That is each patch's inner point and edge count in a Patches vector, and the edges as uint16 places among the saddles of the atom's list, in list order, in PatchEdges. TRange gets Patches/PatchesEnd and PatchEdges/PatchEdgesEnd ranges like the existing ones. It also gets PatchesKept, and a Saddles count recording how many saddles the list had when the patches were kept. I store places rather than pointers because the saddle objects are new each run. Positions in the list are what carry over.

The hard part is deciding when the saddles are "the same". I could compare saddle geometry directly, but the session already knows which atoms had their candidates recalled. So I keep a recalledAtoms_ flag per atom number. RecallPatches accepts when the atom's own candidates were recalled, its last build was plain, and each saddle in the list is the atom's own or was registered by a recalled atom. The count of saddles must also equal Saddles. The count guards against a saddle that has disappeared, which would leave one fewer. The recalled-origin rule guards against an added saddle, which could only come from an atom that was not recalled. The header comment should state this argument.

One more input matters: whether the builds split patches into free regions. A patch kept under one split setting is wrong under the other. So the constructor takes split, the memo records it in Split (default true), and samePatches_ in the session is true only when the last memo's Split matches this run's. TMemoSession's constructor signature changes, so the place that builds the session has to pass the builder's split flag. KeepPatches takes the atom, its list and the plain result. It collects the list's saddles into saddles_ in list order, finds each patch edge's place among them, and appends shapes and edges. A non-plain build must leave PatchesKept false. The saddle count must fit the uint16 Saddles field, so a list with more saddles than that should probably just not be kept.

A rebuilt atom must also be kept again for the run after. Otherwise a third run would find no patches for atoms the second run replayed. The caller should therefore call KeepPatches after Rebuild too, or copy the ranges across. The builder file needs span for the new signatures, and so does this header through its include of ContactPatch.h.

The existing FastPath test already runs a change and compares against the reference. When keepForNext is set, I extend it with a third run that uses the memo the second run left. Its element lists must equal the reference. This checks that replayed patches are kept faithfully, not only that one replay is correct.